Checking a form's update object against a live PostgreSQL database isn't possible yet. The PostgreSQL connection cannot tell what an untrusted statement from a form file actually is, run it in a time-limited transaction, or report superusers, sequence-backed defaults, views, or how bare names fold. Without these, such statements cannot be proven before they are trusted.

The server connection interface now requires every backend to vet a statement without running it. Each backend must also begin a transaction whose statements can time out, report what kind of relation a name is, and say whether an unquoted word reaches a catalog name. Superuser name and sequence defaults have empty defaults in the base class, but PostgreSQL has real answers for both. The PostgreSQL connection overrides none of these, so it cannot be built, let alone support the new checking unit. SQLite's answer is an authorizer. For PostgreSQL I'd rather use the server's own parser, libpg_query, than our tokenizer. It can count statements, name the node type, and find data-modifying WITH clauses of another kind, SELECT INTO, and calls to functions that reach outside the database or the transaction. That function list probably belongs in a separate guard source file so it stays reviewable. I don't override GuardStatements, because the parse is separate from compiling.

The time limit will use SET LOCAL lock_timeout and statement_timeout, so it ends with the rollback, and a time-out maps to EVNServerBusy. Materialized views count as views. Serial and identity columns, plus defaults calling nextval, count as sequence defaults. Bare-name matching should fold only ASCII capitals. Tests should pin down two-statement texts, a nested DELETE inside a SELECT's WITH, a time-out that raises busy, and a bare name against a mixed-case catalog name.